The test that starts six copies of the program at once and expects exactly one to get the single-instance guard does not really line them up. It relies on a fixed pause and has each copy poll for a file on disk, so on a slow or loaded machine some copies may not yet be waiting when the go signal comes. The test can then pass without testing a real race, or fail at random. The copies should be known to be waiting before any is released. Separately, a missing `flock` command should be reported the same way as other missing real-system parts.

Today `CopiesStartedTogetherGetOneGuard` calls `Lancer_Copie` six times with the path of a "go" file, waits for each process to start, sleeps 300 ms, then creates the file. In the helper, `Tenir_Verrou` reads that path from `Variable_Depart` and spins on `QFile::exists` with a 200 µs `usleep` between checks. Only then does it call `Gestion_Mutex::Verifier_Instance_Unique`. `waitForStarted` only says the process was launched. It does not say the copy got through Qt start-up and reached its loop. The 300 ms pause is a guess that covers that gap, and nothing checks that it was long enough. On a busy machine a late copy can arrive after the file already exists and after the others took the guard. The result is then sequential, not simultaneous, and the test proves less than its name says.

I want a handshake in place of the guess. Each copy should report that it is at the start line, and the test should release them all only after all six have reported. The copy's stdin and stdout pipes are already there, since stdin closing is what tells a copy to let go of the guard. So the copy prints "PRET" and blocks on `std::getline` from stdin. The test reads each copy's output until "PRET" appears, writes "go\n" to each one, and waits for the bytes to be written. A blocking read also removes the busy polling and the file. `Variable_Depart` becomes a simple presence flag, set to "1", and `Lancer_Copie` takes a bool in place of a path. I drop the `QThread` include because nothing uses it any more. A shared file or a semaphore could also do this, but the file approach is what fails now, and pipes need no extra setup.

The details matter. Stdout is a pipe, so it is fully buffered, and "PRET" must be flushed, which `std::endl` does. Otherwise the test waits and never sees it. On the test side the read loop must stop if the copy dies or says nothing: `waitForReadyRead(10000)` returning false ends the loop, and an `ASSERT_TRUE` on the collected text then gives a clear failure. The text may arrive in pieces, so I add up `readAllStandardOutput` results until the marker shows. Copies started without the flag print nothing extra, so the other tests that read `Reponse` see the same output as before.

Stdin now carries two things. The copy reads one line to start, and later it holds the guard until its input closes. I still need to check that the later wait in `Tenir_Verrou` reads until end of input, and does not treat the next line as a close. The "go" line has been consumed by then, so it should be fine. `Reponse` should also still find the answer, since "PRET" has already been read away and the answer only comes after "go".

In `LockIsTheSystemFlock`, the plain `GTEST_SKIP` for a missing `flock` becomes `PIVEX_SANS_PARTIE_REELLE` from "support/real_part.h", with a hint that the package is util-linux. This matches how the disk-mount tests elsewhere now report a missing real-system part. What the macro does in each setup is set in that header, probably a skip or a hard failure, and I leave it as it is.

The test should still require exactly one "Seule" among the six and the rest refused. The difference is that this result now comes from six copies that are all known to be waiting before any is released.